The game is getting badges that players earn for feats. Two events still feed nothing into that system: blasting a group of blocks, and a held bomb's fuse running out and exploding. Badges tied to blast size, quick runs of blasts, and explosions can't be earned until those events report in.

In p_BlastGroup, when a group is found (group != 0), the code plays kSfxBlast and that is all. p_BombFuse calls p_Explode on the held bomb's surrounding cells, including the cell above only when m_HeldIndex > 100, then clears m_Holding. The badge rules are meant to be called where their events happen, so each event needs one hook. The blast hook sits right beside the sound, under the same group != 0 guard, and passes m_LabelCount[group] as the size. Reading the count there assumes the labelling still holds the group's size at that point, which I should check. The explosion hook goes at the end of p_BombFuse, after m_Holding is cleared, so it fires once per fuse whether or not the upper cell was hit.

I keep the rule logic, such as chain counting with m_BadgeChain and m_BadgeChainClock, out of these gameplay functions. The chained per-block destruction path probably shouldn't count as a separate explosion. That needs a look. A test should check that a blast reports the group's exact block count, and that a fuse reports exactly one explosion.